When adding pending items, the next entry is only prepared after the current item's dialog has been opened, which is after it has been laid out and drawn. While that happens no background preparation runs, so stepping through a pending queue feels slower than it needs to. Preparation of the next entry should already be running while the dialog is being set up.

Right now `present()` moves `outcome->prepared` into `current_`, calls `showProgress()`, and opens either the picture or the video dialog in `ItemDialog::Mode::Adding`. Only after that does it check `worker_` and, if more than one entry is pending, call `prepare()` on `entries()[1]`. Opening the dialog probably involves layout and painting, so the worker sits idle for that whole time. I want to move the prepare call so it comes right after `current_` is assigned and before `showProgress()` and the dialog opening.

The condition itself does not change: no worker may be running, and there must be at least two pending entries. Index 1 is still the right target, because entry 0 is presumably the one being shown. I still need to check that `showProgress()` reads `worker_` correctly now that a worker may already exist when it runs. It probably shows progress based on that state. I also need to check that `prepare()` does not touch `current_` or the dialogs. A test should confirm that preparation of the second entry has started by the time `itemDialogOpened` fires, and that with a single pending entry no preparation starts at all.